Sorting large file lists is slow because every comparison re-reads and re-folds the raw row text. Sorting needs to be faster on big lists. The resulting order must stay exactly as it is now: stable, with only Latin letters case-folded.

Today FileRow exposes Path, FileText and the Texts array as plain public fields. Scanning, scripts, the model and the tests all write to them directly. With direct writes the row cannot know when a text changes, so nothing derived from a text can safely be cached. That is why the sort builds nothing per row and compares raw strings every time. My plan is to make those fields private behind SetPath, SetFileText, SetColumnText and the matching getters. Then SortRows can build a key once per row and fall back to CompareRows only when keys are equal.

Every place that writes directly must move to the setters. That includes this benchmark, which fills rows with Cyrillic paths and column texts. Reads such as push_back(row.FileText) become emplace_back(row.FileText()), which suggests the getter may not return a plain std::string. That still needs a check. A test should confirm the key-based order matches a stable sort using CompareRows alone. Its inputs should include texts sharing a long prefix, texts differing only in Latin case, texts differing past the sixteenth byte, texts containing bytes 0, 1 and above 0x7F, and texts that end early.